Drawing with a negative alpha currently does nothing. Any alpha at or below zero becomes weight 0, so a blit, fill, shape or gradient with negative alpha leaves the bitmap untouched. Negative alpha should instead work against the source: add should subtract it, and the other blend modes should act in the opposite direction, with magnitude limited as before. Copy is the exception: there is nothing sensible to copy "negatively", so copy with weight below 1 must still leave pixels alone. NaN alpha must still count as 0. The in-tree reference model should agree with the real blenders.

Right now RAST_Weight clamps its value to 0..256 when it is constructed. RAST_Weight::FromAlpha returns 0 for anything that is not greater than zero after scaling by 256, and that test also catches NaN. So negative alpha and NaN reach the per-channel code the same way, as weight 0, and every caller skips the pixel on isZero(). The per-channel operations were written for that range. MulChannel masks its result with 0xFF, and RAST_SourceAlphaWeight does its product in unsigned arithmetic. Both are harmless while weights are non-negative.

Negative alpha has no meaning only because of the clamp. The arithmetic in the channel operations is mostly linear in w, so letting w run to -256 gives the "against the source" behaviour without new modes. I'd rather widen the weight class to -256..256 than add separate subtract variants. Every entry point, including fills, shapes, core loops and gradients, already builds an RAST_Weight, so one change to the range reaches them all. FromAlpha then needs an explicit NaN check (x == x) and a clamp at -256 in place of the "not positive" test.

Widening the range exposes places that assumed a non-negative w. In MulChannel, a negative w makes s*w + (256 - w)*256 exceed 65536. The shifted product can then go past 255, and the 0xFF mask would wrap it into a dark value. It has to saturate at 255 instead, because a negative multiply brightens. In RAST_SourceAlphaWeight, casting a negative weight to unsigned would produce a huge value. The computation has to be signed, (sa + 1) * w / 256, with truncation toward zero. Copy cannot use a negative weight: CopyChannel and MixTowardDestination would extrapolate away from the source. So RAST_BlendCopy and RAST_BlendCopySA return d for any weight below 1, and RAST_BlendPixelValue's documentation changes to match. The remaining operations are signed int arithmetic that ends in Clamp255 or a similar clamp. DodgeChannel, however, uses unsigned arithmetic on its intermediate, so it and the add/overlay paths still need a look to confirm they behave with negative w and nothing wraps.

Callers need matching changes. The alpha core loop currently clamps its fixed-point weight to -1..257 before constructing the weight, which leans on the constructor to map negatives to zero. It should clamp to -257..257 so negative weights pass through. The gradient loop should do the same, except when OpIndex is 0 (copy): there it keeps 0 as the lower bound. RAST_FillRect should return early when the op is copy and the weight is below 1. In FillPixel, the HSV path passes the weight as an alpha byte, so it must clamp at 0 as well as at 255. The shape helpers' comments on AlphaWeight and the put operations describe 0..256 and must be updated.

The test reference model repeats the same logic. RefChannel's multiply case masks with 0xFF in the same way, RefBlit skips only a == 0, and WeightOf treats negative input as 0. All three need the same semantics as the real code, or comparison tests will fail for the wrong reason.

Tests should cover the following:
- FromAlpha maps NaN to 0, values at or below -1 to -256, and small negatives by truncation (for example, -0.5/256 gives 0).
- Add with a negative weight lowers channels and stops at 0.
- Multiply with weight -256 saturates at 255 instead of wrapping.
- Copy, with and without source alpha, returns d for every weight from -256 to 0.
- The source-alpha weight is negative and bounded for negative w.
- Across the full weight range, the reference model agrees with the real blenders for each op.